The TGA reader tests have grown repetitive and slow. Several cases check the same behaviour twice. One test checks path handling, which has nothing to do with TGA decoding. The death tests fork once for every broken or truncated file. Separately, the screen test file has its own out-of-memory death test. It uses a fixed address-space limit and needs special skips for the sanitizers. I want a leaner TGA test file in which each reader behaviour is pinned once. I also want out-of-memory failures for both pictures and screens checked in one place, with one consistent address-space limit.

The TGA test file currently covers a lot of ground. It has a test that runs NativePath and OpenDataFile on backslashed names and checks their case handling. That is a property of the file layer, not of the TGA reader, and it is why cstdio and core/files.h are included here. Whether that path behaviour is pinned somewhere else still needs a look before I drop the test. Its first assertion suggests it belongs with the file layer's own tests.

RowOrderFollowsDescriptorBitFiveOnly builds one 24-bit file and loops over descriptors. DepthsAndIdFieldAndTheAlphaByteIgnored then reloads a 7 x 3 picture six times: 24 and 32 bits, each with no ID, a short ID and a 255-byte ID. I can fold the depth and ID concerns into the row-order loop. Each iteration rebuilds the file with an "id" field. It uses 32 bits when descriptor bit 3 is set and 24 otherwise, so both depths are exercised with every bit-5 setting. If the reader ignored the ID length or misread the fourth byte of 32-bit pixels, the corner placement checks would fail. I will note in the comment that the ID is skipped and the alpha byte is ignored. The explicit 0x40 alpha byte and the 255-byte ID go away. I accept that coverage narrows a little there.

The BrokenFiles death test forks for each case, so I trim the lists. The 8-bit and 16-bit depth patches both hit the "numero incorrecto de bits" path, so I keep only the 16-bit one, plus the case that combines it with run-length coding. Truncation needs one cut inside the header, one inside the ID and one inside the pixels. With an 18-byte header, a 3-byte ID and 12 pixel bytes, keeping 0, 17, 20 and 32 bytes covers an empty file, the last header byte, the ID and the pixel data. The keep < 18 split still decides whether SizeTGA is also expected to fail.

For memory, the TGA test currently tries two sizes. One is 32768 x 32768, whose 32-bit byte count wraps to 0. The other is 65535 x 65535. The 32768 case is what proves the size is computed in 64 bits, so I keep only that one: bytes 13 and 15 set to 0x80, with a note saying why. The screen test file raises newscreen(&s, 65535, 65535) under a fixed 256 MiB RLIMIT_AS, with skips for address sanitizer builds. A fixed limit is fragile, because a test process may already have more than that mapped. limitAddressSpace is relative: the current size plus 1 GiB. So I move the screen case here, into a test renamed PicturesAndScreensBeyondMemory, reusing the same lambda. The old test and its sys/resource.h include then go from the screen file. I need to confirm that Screen and newscreen are reachable from this file's includes, probably through tga.h or the test utility header. I also need to check how the relative limit behaves under the sanitizers, since their skip does not come along.

Both expectations are anchored with "^". This pins that the message is exactly "no hay memoria en LoadTGA" or "no hay memoria en newscreen" at the start of stderr, while ExitedWithCode(255) pins that the exit code is 255.

What the tests must keep pinning is narrower now but still sharp. Row order depends only on descriptor bit 5. The picture lands at its offset inside a larger target. Unsupported encodings, colour maps and depths are fatal with their captions. Each truncation region is fatal. A wrapped 32-bit size cannot pass for a small allocation.